Our test helpers look up JSON keys with bare narrow string literals and rely on Qt converting them to QString on its own. Under stricter Qt string settings that conversion is refused and the tests stop building. They should build under those settings and still read the same dump and message fields.

In this file, messagesOf reads each output line as JSON and pulls out the "text" field of its "message" object. The other helper reads the list names from the "items" of "List3" under "controls" in the editor dump. Every one of those keys is a plain const char* passed to QJsonObject's operator[], so it depends on the implicit conversion from ASCII to QString. The contains() check next to it already uses QStringLiteral. The stricter setting is probably QT_NO_CAST_FROM_ASCII or something close to it, which forbids that conversion, so each bare literal has to be made explicit.

I'm wrapping the keys in QLatin1String rather than QStringLiteral or QString::fromUtf8. The keys are pure ASCII, so Latin-1 reads them exactly. QJsonObject can look up a QLatin1String key without building a QString, and the code stays short. The other test files need the same treatment wherever literals become strings, including concatenations and argument lists. Behaviour should not change, so the check is that the suite builds under the restriction and the existing expectations on messages and list names still pass.